This file carries its own hand-written prefix and suffix helpers for string views, even though the language standard in use already provides the same checks. The wanted outcome is for the report and replacement-copy name checks to use the standard checks, with behaviour unchanged, so there is less private code to maintain.

The anonymous namespace defines StartsWith and EndsWith over std::string_view. IsReport uses them to require a leading "h" and a trailing ".htmres.dat". The replacement-copy check uses them to test the inner name against a start and a suffix. Both helpers do exactly what string_view's starts_with and ends_with do. The local EndsWith already guards size, and StartsWith's substr clamps on short input. So I can call the member functions directly and delete both helpers. This relies on the project building as C++20, which I should confirm. I am not adding an alias or wrapper, because that would only keep the duplication under another name.

Nothing else in the file should change. The digit-length check in IsReport, the substr arithmetic, the minimum-size and leading-dot guard, and the platform::IsReplacementCopyOf call all stay as they are. A test should pin down that IsReport still accepts "h" plus 14 or more digits plus ".htmres.dat". It should also reject a missing prefix or suffix and a name that is too short. The replacement-copy check should still work with empty start or suffix arguments.